When a program is run to find its code, every code byte it stores into is recorded as patched code, which is meant to mean self-modified operands. Programs that clear or copy a whole block of memory, for example wiping variables that sit over start-up code that has already run, get every byte of that block marked as patched. That floods the listing with false patches. Only small, targeted stores into code should count as patches.

Today, after each run in find_code_by_running, I walk the image from image.load to image.end() and record every instruction byte with the Written mark in map.patched_code, keyed to run.first_writer[a], unless that byte is already recorded. Who wrote the byte and how much else that writer touched do not matter. A single fill or copy loop that sweeps over spent start-up code therefore produces dozens or hundreds of "patched" operands, all credited to the same store instruction.

What tells a real operand patch apart from a block fill is how many bytes one instruction first-wrote across the image. A patching store hits one address or a few. A clearing or copying loop hits many. So I first count, for every written byte in the image and not only the instruction bytes, how many bytes each first_writer stored into. Then I keep only those instruction bytes whose writer's count is at most a small limit, 16 bytes. A per-region or contiguity test is another possible approach, but counting per writer is simpler and matches what the marks already give me. I am moving this into its own helper, note_patched_code, so the loop in find_code_by_running stays short.

Edge cases: a writer that patches a few operands and also fills a small buffer could go over the limit and lose its real patches. I accept that. Counting every written byte, not only instruction bytes, makes that more likely, but it identifies fills better. Bytes already in patched_code from an earlier run stay as they are. Tests should check two things: a lone self-modifying store into an operand is still reported, and a loop that clears more than 16 bytes over executed code reports none of them.